The engine's time management both wastes and misuses its clock. Time a move leaves unused is banked and added to the next budget, although the clock the GUI reports already contains it, so that time gets counted twice. A conventional period also keeps one share back, so its last move leaves time behind, and incremental games plan so many moves that much of the base is never spent. On top of that, an unstable search has no separate upper bound. I want budgets that actually spend the clock, a bounded extension for troubled moves, and no game lost on time.

Today shareClock gives a conventional move timeleft divided by movesleft + 1, after the reserve is taken off. That sets aside one share the period never uses, so the move just before a control still spends only half of what is left. An incremental move divides by movesleft, floored at INCREMENTAL_MIN_SHARE (20), and adds the whole increment. On top of both, bankUnusedTime stores whatever the last search left before its stopTime in savedTime, and the budget then spends it again. Special cases zero savedTime on the last move or two of a period to keep this from overspending before a control. The cause is the banking itself. The GUI's next report already includes every millisecond the engine did not use, so banked time is counted twice. The movesleft + 1 divisor and the special cases are patches for that.

So I drop banking altogether. bankUnusedTime and the UCI bankTimeLeft both just set savedTime to 0, and shareClock clears it at the start. Unused time still reaches later moves, because it stays on the clock and shows up in their share. With no double counting, a conventional move can take timeleft / movesleft, counting itself. The last move of a period may then spend what is above the reserve and no more, and the zeroing special cases go away.

For incremental play I stop depending on the 61-move countdown and plan the rest of the game as a fixed horizon of 30 more moves. The clock then shrinks geometrically, so it is actually spent but never runs dry however long the game goes. Only three quarters of the increment is added to the target, so the clock can grow a little from move to move. I compute increment / 4 * 3 and accept the rounding. Below the reserve the present rule stays: spend a fraction of the increment so the clock refills.

The search also needs a ceiling apart from its target, so that an unstable move can think longer. I add a hardTime to the plan, using a helper that takes four targets but caps the result at the available clock divided by the moves to go. That move count is limited to five and at least one, and the cap adds the increment a move brings. A move in trouble may stretch, but it cannot starve the moves after it. I do the arithmetic in 64 bits and never let the hard limit drop below the target. capBudget clamps it to the same limit as the target, and keepBack takes the overhead off it too, then restores hard ≥ target. Fixed move time sets hard equal to the target, both in shareClock and in setFixedTime.

Outside this file, the search has to read hardTime, probably together with a target and a prediction of the next iteration's length. The UCI ponderhit should set its deadlines through the search rather than computing stopTime itself. The time-control structure needs the new field, and whatever else reads savedTime deserves a look now that it is always zero.

The tests that pin exact division formulas no longer hold and should go. The period test should check three things: the last move of a period gets a larger target than the first, its hard limit stays within the clock less the two-second reserve, and a new period repeats the first target. I also want a simulation that plays moves against the clock, spending either the target or the whole hard limit each move and adding the increment and any period refill. It should check that hard ≥ target every move, that a forty-move sudden-death game ends with less than a third of its base left, and that no setting ever runs out.